The service-page helpers still read tool-wide settings, such as the data folder and the set-version names, from the unit's data. That mixes the unit with the tool's own setup. Those helpers should take these settings from the tool's setup, so unit data holds only what belongs to the unit.

Today UnsavedChanges gets UnitData but no ToolSetup. In keepForLater it checks m_data->dataFolder and builds the BackupStore folder from it. BackupKeeper calls m_data->versionName for backup names and list entries. ConfigFiles probably reads similar settings from m_data. The data folder and the version names are properties of the tool's setup, not of the connected unit. Keeping them on UnitData blurs that line and probably stands in the way of moving them off it.

I'll hand a const ToolSetup pointer to each helper, next to UnitData, since they still need the unit's bytes. I won't route everything through ServicePage::pointAt, because keepForLater needs the folder at the moment a stop happens. The pointer is const because these helpers only read settings. ServicePage::attach gains the parameter, and its caller probably needs to pass the setup in too. A test should pin down that keepForLater writes nothing when the setup's data folder is empty, and that it writes into that folder otherwise.